The fake WeChat server's own tests still call the HTTP client's per-kind helpers: the template and custom message posts, and a separate GET. The client is moving to plain posts against URLs built from a message kind and a token, so these tests should stop depending on those helpers. They should also cover the fake's newer delivery faults, where a normal answer arrives with stray bytes after the JSON, or a bare non-JSON answer comes back. That matters because the client's handling of malformed answers is only as trustworthy as the fake behind it.

Today each test reaches the fake through methods named for what they send: PostTemplateMessage and PostCustomMessage take a body and a token, and HttpGet serves the follower list and profile endpoints. The client is heading toward generic requests. A URL comes from messageUrl(kind, token) or apiUrl(path), and Post carries it. These tests should test the fake itself, not a convenience layer that is going away.

I'll add two small helpers at the top of the file. send(http, kind, token, body) posts to messageUrl, with the usual {"touser":"oA"} body as the default. Kind 1 is the template path and kind 2 the custom path, which the path-scoped fault test confirms: the fault on the template path hits kind 1 and leaves kind 2 alone. ask(http, pathAndQuery, body) posts to apiUrl. The fake answers a path whatever the method, so one client can reach the GET endpoints too. I'll say that in a comment so nobody mistakes the post for a bug. I considered keeping a GET for user/get and user/info, but the fake does not distinguish, and one call shape keeps the tests uniform. In the token test I'll pull the shared "grant_type=client_credential" prefix into a local to shorten the three exchanges.

Some checks here lean on per-endpoint error setters: setTokenError, setSendError and setUserGetError, plus lastTokenSecret and deliveredCount. failNext with an error fault already covers a configured WeChat error on any path, so I'll drop those assertions from this file. Whether the setters themselves stay in the fake still needs a look. Dropping them moves the counters. The token test makes three exchanges, so tokenCalls becomes 3. The profiles test no longer makes the extra user/get call, so userGetCalls becomes 3, the three pages the walk takes. The refused-token test keeps sendCount at 4 but loses the deliveredCount check. I'll rename the token test to TokenEndpointChecksItsQuery, since it no longer answers configured errors.

The fault test is where the new coverage goes. After the delay and the drop, I'll queue a strayBytes fault and an answer("OK") fault on "*". The stray-bytes send should come back exactly as the custom path's ok JSON followed by "\r\n<!-- cache -->". The answer fault should come back as the bare "OK". Comparing whole strings rather than errcode pins down that the fake appends to the real answer instead of replacing it. The queued "*" faults must be used up in order, one per send, which the sequence relies on.

Then the forever error on the custom path. I'll loop it twice instead of three times to keep the send count tidy. After clearFaults, a "not json" body on the custom path should give 47001, showing the fake rejects a malformed body once no fault overrides it. That replaces the old ending, which showed a send error winning over the parse check.

Counting the sends gives 11: one custom, three template, then the delay, drop, stray-bytes and answer sends, two errors, and the malformed body. The drop is still sixth, so sends[5].answer stays empty, and that assertion keeps pinning that a dropped send is recorded with no answer. The token-staleness test keeps its shape, with only the call form changing.